Starting capture hands back a bundle of facts that the caller already has or that the capture already knows: the device name and wanted channels come from the run, and the rate and device channel count live on the capture object. Carrying a copy of them alongside the failure case makes the start call heavier than it needs to be, and it puts the same information in two places that could drift apart. Starting should just say whether it failed and, if it did, why. The caller reads the rest from where it already lives.

Right now `Capture::start` returns a variant of `Started` or `Failure`. On success it builds `Started` from `run.name`, the negotiated `rate`, the `nch` it read from `input_.channels()` right after `useUnit`, and `run.wanted`. The only consumer I know of, `startOrFail`, unpacks that and passes it straight to `reportStarted`. Two of the four fields echo the run the caller passed in. The rate is presumably what `capture.rate()` reports, though I still need to confirm that it reflects the rate the unit actually delivers at once start succeeds. The channel count is what `capture.input().channels()` returns. So `Started` is a redundant snapshot.

I'll make `start` return `std::optional<Failure>`. Every early return already constructs a `Failure`, so those paths stay as they are, and the success path returns `std::nullopt`. The local `nch` then has only one use, the `clientFormat` call, so I'll inline `input_.channels()` there. Keeping a separate `started` accessor or an out-parameter would only bring the duplication back. The header comment should say that success returns nothing and that `rate()` gives the rate. The `Started` struct and the `<string>` and `<variant>` includes can go from the header, provided nothing else in it needs them, which I still need to check.

Callers need to follow. `startOrFail` becomes a test on the optional, then a `reportStarted` call built from the run and the capture's accessors. The unit-contract test that turns a refused start into its `Failure` can use `value_or`. That test should still pin down that each injected fault comes back with its expected failure class, such as unauthorized giving `accessDenied`. It should also show that a clean start gives no failure.